Sending on the in-memory bus does too much per packet. Each send walks the hub's weak port list under the hub lock, locks every entry, prunes dead ones and builds a list of strong handles. That is per-packet work proportional to the number of ports, all while holding the lock that every other sender needs. Sends should take only a cheap snapshot of the attached ports under the lock and deliver after releasing it. A transport that goes away must stop receiving promptly. Delivery order (attach order), echo and filter behaviour must not change.

Right now `Hub` keeps `std::vector<std::weak_ptr<Port>>`, and `Mem::send` fills a `thread_local` vector of strong handles inside the lock. It calls `erase_if` and, for each weak pointer, calls `lock()`, dropping the dead ones. A `Release` guard clears the vector afterwards. Cleanup happens lazily inside the hot path, so every send pays for one weak lock per port, plus the erase pass, while holding the mutex. Attaching and detaching are rare and sends are frequent, so the cost belongs on the rare side.

I'll make the list copy-on-write. `Hub::ports` becomes a `shared_ptr<const Ports>` of strong `shared_ptr<Port>` handles. `open` copies it, appends the new port and swaps it in under the lock. `send` just copies the pointer under the lock, which is a single reference count, and then iterates it unlocked. A thread-local reused buffer like the current one still does O(ports) work under the lock, so I'm not keeping it. Because the hub now holds ports strongly, nothing prunes them, so `Mem` needs a destructor that rebuilds the list without `port_` and swaps it in. The old list must be released after the lock is dropped, since that may be the last reference to ports and queues. Declaring `old` before the `lock_guard` makes it destruct after the unlock. With a user-declared destructor, copying `Mem` would be a hazard: a copy's destructor would detach the shared port. So I'll delete copy construction and copy assignment.

One edge case: a send that already holds a snapshot can still push into a port whose transport has just gone. The port stays alive through the snapshot, so this is harmless. The hub starts with an empty list, so `*hub_->ports` is never null. Tests should check that a destroyed transport no longer receives, that the rest still get packets in attach order, and that echo and filters behave as before.